While the catalogue window prepares a report for Imprimir or Verificar, its yields let the window's keys and clicks through. A user can then start a second run on top of the first, or act on the window mid-run. The window should take no input until the run finishes.

Today BtnImprimir_Click and BtnVerificar_Click call FinishReportPaging and then go through the report steps, BtnImprimir_Click through the criterion checks first. Preparing the report yields to the message loop, so clicks and keystrokes on Inicio are handled while a run is still going. That can re-enter either handler, or reach other controls, over a half-built run. The log-in around AtualizarBD and the consolidation run have the same problem, and they are moving to forms::BusyScope. I'll use the same scope here rather than add an ad-hoc "running" flag that every handler would have to check. I hold the scope as the first statement of each handler, so it covers the early returns, such as the CriterionFault path, and any thrown errors. It ends with the handler.

Unlike Consolidacao, this window has no Cancelar that has to keep working during a run, so I mark no control with ServeWhileBusy. It still needs a look whether the report preview and the paging that follows the run should stay usable once the handler returns. A test should show two things. A click on BtnImprimir or BtnVerificar during a yield of a run starts no second run. After a normal finish or an early return, the window takes input again.